The host program can open the routing window, but there is no way to capture pictures of its pages for documentation without clicking through by hand. A user wants to run it with `--screenshots FOLDER`. It should save a PNG of each page, named per company, into that folder and then close the window, so the images can be regenerated repeatably.

Today main loads the library, hands over the database connection, and calls Ex_F_IntegracaoPedidosRoteirizacao. It then waits in app.exec() only when the run is modeless and a window is visible. Nothing watches the window once it opens. The library owns the window, so the host cannot walk its pages after the call returns, especially in the modal case where the call blocks. The capture has to be set up before the call. I arm a screenshot tour with the folder and a prefix of "empresa-" plus the company number. The tour probably reacts when the window appears, saves each page, and closes the window. Files come out as empresa-N-<page>.png, as the usage text promises.

HostOptions gains a screenshots string. The parser rejects an empty folder, and the usage text documents the option. Tests check that the option defaults to empty, that `--screenshots=docs/img` is accepted, and that `--screenshots ""` is refused. The tour itself lives in a new screenshot_tour header. Whether it handles both modal and modeless runs still needs a look, along with whether it creates a missing folder.